The low-frequency power measure for a threshold matrix's dot pattern is too slow. For every horizontal frequency it recomputes its wave with trigonometric calls, and for every vertical frequency it does so again. It also runs complex arithmetic over every cell of the matrix, so evaluating many threshold levels on large matrices takes far longer than it should. I want the same measure, the same frequencies counted and the same normalisation against white noise, computed much faster. The results should agree with today's values up to floating-point rounding.

Today `LowFrequencyPower` builds a mean-subtracted pattern `b`, which is 1 − p for cells below `level` and −p elsewhere. It then loops `u` from `-ur` to `ur`. For each `u` it builds a fresh `std::complex` wave with `std::polar` and sums every row of `b` against it into `rows`. Then, for each `v` from 0 to `vr` whose radius passes the filter, it builds another wave and folds `rows` against it. The skip conditions are `r2 == 0`, `r2 > 16`, and `v == 0 && u < 0`. The cost is therefore a full w·h pass per `u`, plus `sin` and `cos` evaluated w times per `u` and h times per `v`.

Two observations let me cut this down without changing what is measured. First, the DC term is never counted because `r2 == 0` is skipped, and subtracting the constant p changes nothing at any nonzero frequency. So the amplitude is just the sum of the wave over the cells below `level`. Second, at a nonzero frequency the wave sums to zero over the whole grid. The sum over the dots is therefore minus the sum over the empty cells, and the squared magnitude is the same either way. I can collect, per row, only the x positions of the minority class (`dots` when 2·level ≤ n, otherwise the empty cells) and sum over those. That at least halves the work, and much more for sparse levels. I drop `b` and the `<complex>` include, but I keep `n` and `p`, since the normalisation later in the function probably still uses them.

For the trigonometry, I tabulate cos and sin of −2πk/size once for `m.w` and once for `m.h`. Frequency f at position i then becomes the table index f·i mod size. A negative `u` maps to `(u + m.w) % m.w`. The x index is `ku * x % m.w` and the y index is `v * y % m.h`. With both factors below the dimension, these products stay well inside int for any realistic matrix. I write the complex multiply out by hand on separate re and im vectors. That avoids `std::complex` overhead and keeps the inner loops simple.

A few edge cases need care. A level of 0 or n gives an empty or full pattern. The minority set is then empty, so every amplitude is zero, which matches the old result because `b` was all zeros there. When 2·level equals n exactly I take the dots, and either choice is correct. For small matrices `ur` or `vr` can be 0, and the radius filter and the skip of negative `u` at `v == 0` stay exactly as they are. Summation order changes, so the results will differ from today's in the last few bits.

A test should compare the new function against a direct, naive DFT of the mean-subtracted pattern, within a relative tolerance. It should cover levels below and above half of n, so both branches of `dots` are exercised, plus the degenerate levels 0 and n, and a non-square matrix where `m.w` differs from `m.h`, to catch any mix-up between the two tables. Callers need no change, since the signature is the same.